The Collada test fixture's teardown removes every material it tracked from the material manager. If a material was never created or has already been removed, teardown fails and breaks otherwise passing tests. Teardown should clean up whatever exists and quietly skip the rest.

Right now `ColladaTest::TearDown` loops over the tracked `materials` and calls `Ogre::MaterialManager::getSingleton().remove(material, group)` on each name without checking anything. A test can record a material name that never becomes a resource in that group, perhaps because the export or import stopped partway or the material was already dropped. Calling remove on such a name is probably what makes teardown fail. I will wrap the call in a `resourceExists(material, group)` check, so only materials that are really registered get removed.

I am leaving the mesh loop alone. It works the same way but isn't the problem here, though it may deserve the same guard later. I am also adding `<algorithm>`, which other test code probably needs. A good test fixes the case where a test records a material name without creating it and shows that teardown still finishes cleanly and removes the temporary folder.